A worker can now hand a tile back unfinished while it carries on working. This happens when a Vulkan or remote worker cannot get a clone of the block to merge the tile's reductions into, or to check its result against. The tile driver only collects handed-back tiles once a worker is lost. Tiles handed back by a live worker are never reported, still count as in flight, and never run anywhere. The block silently loses work.

The driver should report those tiles as unfinished, with the right unrecoverable flag, so the caller can run them itself on the CPU.

Today `runTiles` polls finished tiles with `pollTile` and passes each to `collect`. If the worker goes lost, it sets `stats.lost` and breaks. After the loop it drains `pollTile` once more. Only when lost does it call `takeOrphanTiles`, derive `unrecoverable` from each orphan's `inPlace`, and append the never-issued tiles. The Vulkan worker's `handBackUnmerged` and the remote worker's `handBackTile` now put tiles back without the worker being lost. The driver never looks at them, and `inFlight` still counts them, which probably keeps the loop waiting or stalling on tiles that will never come back.

Inside the loop I add a step that takes the orphans, but only while the worker is not lost. It decrements `inFlight` for each one and keeps them in a local list. A tile handed back already `done` breaks the contract, so it is recorded as the fault "handed back done", matching how `collect` records "handed back unfinished". I skip the step once the worker is lost so that the existing lost path still takes the final orphans after the drain. After the loop, a worker that went on gets one last take, because it may have handed a tile back between the last pass and the drain.

The handed-back tiles then go at the front of `stats.unfinished`. Next come the lost worker's orphans and, only when lost, the unissued tiles, so the order follows time. `unrecoverable` is now computed over all of them, because a Vulkan tile sharing an array in place comes back marked `inPlace` even from a live worker. `finished` needs no change: a handed-back tile is never collected, so the collected count falls short of `tilesMade`. The header comment on `unfinished` should describe both cases. The caller needs a way to run what comes back, so I add a small `runTilesOnTheCpu` that calls `runOnCpu` over each tile's range in order. That means including `par/cpu_run.h`.

Tests should use a fake worker that hands back a tile mid-block and keeps going. The tile should appear in `unfinished`, `lost` should stay false, `finished` should be false, and `unrecoverable` should follow `inPlace`. A tile handed back done should produce the fault. With a worker that hands one back and is then lost, the order should be the handed-back tile, then the orphans, then the unissued tiles. Running the returned tiles on the CPU should give the same output as a full CPU run.